Several activities draw random numbers by calling Qt's global generator directly, each at its own call site, with the same explanatory comment copied around. Random draws should come from one shared place, so the way chance works is defined once and easy to change or test.

Right now, when a letter is picked in frmZorbla::lblSlovoRnd_Click, the code adds 65 to QRandomGenerator::global()->bounded(26), which gives 'A' to 'Z'. The number-guessing activity and one more activity make the same global call, and each one has its own copy of a comment on why the generator must not be reseeded. Nothing is broken today. The trouble is that every caller uses QRandomGenerator on its own, so a change to the source of chance, such as a fixed seed for tests, would have to be made at every call site.

I plan to put a randomBelow(n) helper in activities/chance.h that returns a value in 0..n-1, and have every caller use it. The one-generator rationale then lives in that header. Each file drops its QRandomGenerator include. A test should check that randomBelow stays inside 0..n-1, so the letter stays within A–Z and the count stays within 1–10. Other callers in the project may still need a look.